The font rendering tests that check where drawn text lands only sample a few pixels. They check two corners inside the expected box and four points just outside its edges. A glyph that spills past the box at an unsampled position, or leaves part of the box unlit, still passes. The alignment, turned-text and whole-pixel tests should each confirm that the lit pixels fill exactly the expected rectangle and nothing else.

Today each placement test asserts a couple of lit pixels near the box's corners and three or four unlit probes just past its sides. In AlignmentFlagsMoveTheStartUnrotated those probes sit at fixed offsets such as c.left + 20 and c.top + 8. The turned-text and WholePixelsRoundThePen tests do the same thing with hand-picked coordinates. This pins only a handful of pixels. Stray pixels elsewhere along an edge, a diagonal corner just outside the box, or a hole inside it would all go unnoticed. The probes are also tedious to keep consistent: each test restates the box differently.

I want one fixture helper, expectArea(x, y, w, h), that states the box once. It should check that every pixel inside the box is lit and every pixel outside it is unlit. It probably scans the whole render target using the existing lit() helper. The call sites then read as the geometry they mean. The unrotated "W" is 20×8 at (c.left, c.top). The turned "W" is 8×20 at (20, 20), which agrees with the old probes lit at (20, 21) and (27, 39) and unlit at 19 and 29 across, 19 and 41 down. The rounded "A" is 4×8 at (11, 10), which agrees with the old lit pixels at (11, 10) and (14, 17).

In WholePixelsRoundThePen I keep the exact 0xFFFFFFFF colour checks, because expectArea only tests lit-ness, not full intensity. The helper must report failing coordinates clearly, ideally stopping after the first few misses so a broken glyph doesn't flood the log. It also has to rely on the glyphs being solid rectangles in kGlyphs, which I still need to confirm, or the interior check will fail.